Two screen-cast reading tests each check the same thing in the same words: the lookup finished without error, it did not come from the accessibility cursor, and its first text holds "swans" but not "quick brown" from the line above. In one of the two tests the check sits inside a loop over cases. If what counts as a correct screen recognition ever changes, both copies have to be edited alike, and they can drift apart without anyone noticing. I want that expectation stated once and used by both tests, with exactly the same checks and failure messages as today.

Right now the test that reads where no application's text holds the words, and the one where the shown texts cannot place them, both expand the same block by hand. It asserts that the outcome is finished and has no error, dereferences the value, checks that the origin is not TextOrigin::AccessibilityCursor, takes firstText, and then checks for "swans" and against "quick brown". Three of the checks carry their own streamed message. The file already puts the editor case into a helper, expectEditorReadFromSwansOn, so the screen case is the one left spread out. Nearby helper code is also being pulled together into a shared line-recognition function, so tidying this file the same way fits with that.

I'll add a free function, expectScreenRecognisedFromSwansOn, right after the editor helper, with a one-line comment in the same style. It takes a const reference to TaskOutcome<LookupResult>. Both call sites then shrink to one call. A macro would keep line numbers in failures, but a function matches the existing helper. Because ASSERT_* inside a void helper only returns from the helper, a fatal failure no longer stops the calling test body directly.

That matters most in the second test. After the helper returns, it goes on to read m_ax.calls() and count "shownTextHint" calls. Before, a failed assertion ended the whole test body on the spot. Now those later checks run anyway, but they only look at the call log and never touch the outcome's value, so running them does no harm and may even tell me more. If the call sites should still stop early, they can be wrapped with ASSERT_NO_FATAL_FAILURE; I don't think that is needed here. In the first test the code after the call is the check that nothing was written under HOME, which stays outside the inner scope, and running it after a failed recognition is fine. The helper also holds onto the deref of outcome.value until after the error assert, as the inline code did.

There is no new behaviour to test. I'll run both screen-cast reading tests and expect them to pass as before. I'll also check that the messages, "the lookup failed" and "the line above the pointer is not read", are copied word for word, so failure output does not change.